A board that is configured at an address its bus never polls currently reports status 0. That is the same value as a board with no bus at all, so the diagnostics view cannot tell the two apart. Such a board should instead report that it is not linked to its bus. A board with no bus should still report no status.

Today Object_Karta::Status() asks MagistralaObrazu() for the bus image. If that exists it returns m->Status(Adres), and otherwise it returns 0. Dostepna() duplicates the same lookup. The problem is that an address above the bus's NajwyzszyAdres() has never answered and is never polled, yet it collapses into a plain 0 or an uninformative image entry. I want three cases. With no Magistrala at all, the status is 0. With a bus whose image is missing, or an address past NajwyzszyAdres(), the status is StatusNiePowiazana. Otherwise it is the bus's real Status(Adres).

Dostepna() should simply call Status() so that the two cannot drift apart. StatusNiePowiazana is not StatusOk, so availability still fails for those boards. The existing test needs updating. A board on bus 1 without an image entry now expects StatusNiePowiazana, and a board with no bus still expects 0. The diagnostics window that shows these boards probably needs a look to make sure it renders the new status.